The doc comments say a function "Throws std::bad_alloc." with no condition, which reads as if it always throws. The platform contract header also says nothing throws, and that is false. Each comment should say the throw happens only when memory runs out, worded the same way across the library.

In this file, the comments on FileReader::Read and WriteFile end with a bare "Throws std::bad_alloc." Both functions report every ordinary failure through their return value: a NamedFileResult from Read, with the error code in `error`, and false from WriteFile after a message on standard error. The only thing that can escape is an allocation failure. The bare sentence hides that distinction, and a reader could take it to mean the exception is an expected outcome. The fix is only to reword each comment to "Throws std::bad_alloc when memory runs out". The behaviour does not change.

The wording has to be identical everywhere. The platform contract header and the Windows helpers carry the same phrase. That header's opening note, "Nothing here throws", contradicts functions such as ReadNamedFile and has to change too. Marking Catalogue::Succeeded noexcept belongs to the same pass. There is nothing to test beyond a build. I should still search for any remaining bare "Throws std::bad_alloc." wording.